Menu edits of the selected object cannot be undone. Paste Object Properties (Ctrl+D), Paste Material (Ctrl+F), and the Curve menu's Smooth, Clone, Mirror Clone and the six Beautify shapes change the selection, but nothing records its prior state. Undo then skips over them or takes back something else. Each of these items should leave an undo point that restores the selection as it was before the edit. The command map tests must state exactly which lines each of these items sends. The About dialog check must match the wording the message now uses.

Right now the command map test lists, for each menu id, the host calls it makes, the command lines it sends and any redraw. For the Object paste items and the Curve items, the binding expects one line, for example "?SelectedObject:Paste:Properties" or "?SelectedObject:Beautify:Bezier-Curve". That matches what the entry table sends through SendsLine: the edit line and nothing before it. The undo manager never hears about these edits. Once a curve has been smoothed or a material pasted, there is no saved selection state to go back to.

The fix belongs in the command map. These entries move from SendsLine to a variant that marks the line as an edit of the selection. Dispatch then sends an "UndoManager:SaveSelection:" line ahead of the edit, and that save line carries the full edit line, including its leading "!", as its argument. I could send a separate generic save line before every selection command, but the undo manager would then not know which edit it is guarding. Putting the edit in the argument keeps the pair self-describing and matches what the recorded-session test expects.

Not every "?SelectedObject" line gets this treatment. SetTMF and SetHide are render options and keep their current bindings. The PaintBox ApplyToParent and Scene:Mesh:Convert items stay as they are too. Their undo story, if they have one, is separate, and I don't want to widen this change past the items that visibly edit the selected object's data. If more items need it later, marking them in the entry table and adding them here is cheap.

In this test file I'll add a small helper beside RenderModeLine. It takes the edit line and returns the two expected strings: "UndoManager:SaveSelection:!" plus the line, then the line itself. Paste Properties, Paste Material, Smooth, Clone, Mirror Clone and the six Beautify bindings then use it. A comment on the helper says why the save comes first. The order matters because the undo manager has to snapshot before the edit runs, so the test should compare the full ordered list, not just check that both lines appear.

The menu dispatch test elsewhere also needs to expect the extra recorded line before each flagged item, including when the item is reached through its Ctrl+D accelerator. The headless edit tests can then drive a mirror clone and rely on undo around it. The About test currently looks for "Version:  1.5", with a colon and two spaces. It has to look for "Version 1.5" to match the message the dialog now shows. I should look at the About handler to confirm the exact wording before I settle the expectation.

The tests should pin down that each flagged id sends exactly two lines, save then edit, and that the save's argument is the same line with its "!" prefix. They should also show that neighbouring selection items such as SetHide and SetTMF still send one line. Finally, the accelerator path should record the same pair as the menu path, so keyboard and menu use cannot disagree on undo.